When I type an attendee's name in the meeting sheet's Attendees page and press Enter, the sheet should add that name to the list and stay open. It should not close or trigger the sheet's default action. Entering a series of names quickly from the keyboard is a normal workflow, and today it does not behave as expected.

The attendees test currently fills the list by setting text on NameBox() and clicking the "addButton" for "Anna", an empty string, "Bert" and "Carl". It then checks that Items() equals Anna, Bert, Carl, so empty names are skipped. The test never exercises the keyboard. Pressing Return in the line edit probably reaches the dialog's default button, which would accept or close the sheet without adding the name. The fix belongs in the page or sheet code. Return in the name box should act like the add button and must not reach the dialog default. I still need to check how the sheet sets its default button before deciding where to intercept.

In the test, I keep the first three names going through the add button. For Carl I type the text with QTest::keyClicks and press Key_Return instead. I then check that sheet->Window() is still visible and that the list still reads Anna, Bert, Carl. That pins down both halves of the behaviour: the name is added, and the sheet stays open. The later up/down steps then carry on unchanged.